The stock report source, along with the cost calculation and several test files, has drifted from the project's configured formatter style. Using-declarations are out of order, long SQL string calls and argument lists overrun the column limit or wrap by hand, and the movement-field enum and column list are packed and hand-aligned. Running the formatter today rewrites these files, which clutters every later review with unrelated whitespace. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the stock report file uses its own hand layout. The `using RS::` declarations list `qty` before `money`. The `Mv` enum, whose members index the fields of a movement row in the same order as the report's columns, is crammed onto two lines. The `r.columns` initializer in `StockMovement` is aligned under the opening brace, with several `RS::hidden` entries sharing a line. The `rules` table is padded with extra spaces for alignment. The SQL builders in `StockMovement`, `GrossMargin`, `DailyMargin` and `TopGoodsByProfit` are wrapped wherever they happened to break when written. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch picks up a pile of unrelated churn.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. In the cost calculation, the `addMovements` calls and the FIFO `update djd` and batch-line strings run past the limit. The editor tests have unsorted includes, `template <class ...>` on the same line as the declaration, and one-line member bodies. So this is a tree-wide cleanup rather than a fix to one file.

I will run the formatter over the affected files and accept its output as-is instead of tidying them by hand. Hand edits would just drift again, and the point is that a later format pass becomes a no-op. I also considered excluding files or adding format-off regions around the aligned tables like `rules` and the column list. But keeping those alignments means fighting the tool on every edit, and a one-entry-per-line layout reads fine, so I let the formatter decide.

The main risk is changing meaning while only meaning to change whitespace. Reordering the `Mv` enumerators would silently shift every row index, so I need to confirm the enum keeps the same sequence ending in `MvCount`, and that `r.columns` keeps its order, since the two must line up. The adjacent string literals in the SQL must concatenate to exactly the same text. Only the breaks between literals may move, never the spaces inside them, or a `from` or `where` could fuse with the previous word. `.arg(...)` must stay attached to the same literal. Swapping `using RS::money` and `using RS::qty` is harmless because they are independent declarations, and the include reorders in the tests should be fine as long as no header relies on being included after another.

Nothing else should need to change, because no identifier, signature or string value moves. The other reformatted files are part of the same pass and follow the same rules. I will keep this separate from any functional change so the history stays easy to read.

For verification, the build must still succeed and the existing report, cost and editor tests should pass without edits to their expectations. Those expectations compare exact SQL-derived output, such as stored djd rows and concatenated header fields, so they would catch a broken literal. Running the formatter a second time should produce no further changes, which pins down that the tree now matches the configured style.